The import dialog and the previous-year load dialog each carry their own copy of the "don't close while the command runs" logic. Each copy has its own flag and its own reject and closeEvent overrides. The import dialog also exposes the state under a different name than the load dialog does. Both dialogs should behave and report their running state the same way, so the guard lives in one place and cannot drift between them.

Right now TImportFrm keeps a canClose_ flag, and setImporting flips it to the opposite of on. Its reject() only calls QDialog::reject when the flag allows it. Its closeEvent ignores the event otherwise. CanClose() reports the flag. TWczytaj2006Frm does the same thing with a running_ flag and the opposite sense, and it exposes Running(). That is the same behaviour written twice with inverted polarity. I'll move it into a small QDialog subclass in the shared exchange widgets. The subclass holds running_, a public Running(), and a protected setRunning, and it does the reject and closeEvent guarding. Both dialogs then derive from it.

Both headers have to include the shared widgets header instead of QDialog. The QCloseEvent include moves into the shared source file. In the import dialog, setImporting calls setRunning(on), so the sense matches Running(). StartBtnClick in the other dialog switches to Running() and setRunning. CanClose goes away, so the import test should check that Running() is true while the command runs, and that close() and reject() still leave the dialog open. Any other caller of CanClose probably still needs a look.